When the service runs under systemd and a Modbus device on the serial line does not answer, the master correctly gets exception 0B, but no test checks what the journal records. The journal line should carry warning priority, since a silent device is something an operator must notice. Only the priority test of the session's course exists today, and its journal plumbing cannot be reused. Add a test that proves a Modbus time-out is logged as a warning, and make the journal setup easy to share between tests.

The existing systemd test builds the journal stream inline. It makes a pipe with pipe2, fstats the write end to build JOURNAL_STREAM from st_dev and st_ino, dups the write end onto descriptors 1 and 2 in a child process modifier, and closes the write end after start(). After that it drains the read end into a local string inside the receive lambda and searches that string with a logged lambda. All of this lives inside one TEST_F. A second test that needs the same stream, this time for the Modbus time-out, would have to copy thirty lines.

I will move the stream into a small class in an anonymous namespace. Its constructor takes the QProcess, creates the pipe, installs the modifier and puts JOURNAL_STREAM into the process environment. started() closes the parent's copy of the write end and makes the read end non-blocking. lines() drains what has arrived so far and returns the text. logged(priority, text) does the same line-start priority match as today. The destructor closes whichever ends are still open, so the explicit close of journal[0] at the end of the old test goes away. I delete copying because the class owns descriptors. I also considered a fixture helper on HeadlessTest, but a standalone class keeps the pipe's lifetime tied to the test's scope and keeps the fixture as it is.

Order matters with the environment. The class writes JOURNAL_STREAM first. The old test later reads processEnvironment(), adds NOTIFY_SOCKET and writes the result back, so JOURNAL_STREAM survives as long as the JournalStream is constructed before that point. The insertion of JOURNAL_STREAM moves out of the test body. The receive lambda now only drains the notify socket. Every failure message that streamed the local lines string now calls journal.lines(), which also drains first. The final per-line priority check takes a copy of journal.lines() into the istringstream. One edge case: if pipe2 fails, the constructor simply returns with both ends at -1. That loses the old ASSERT. The later waits will fail anyway because nothing is logged, so I accept it. Another: started() must run only after start(), or the child may not yet hold its copy of the write end.

The new test runs the binary with a pty that nothing reads or answers, which makes it a silent RTU device. It uses --gateway rtu, --mode bridging and modbus_timeout_ms=100, with settings from writeSettings on a free TCP port. A QTcpSocket master connects, retrying while unconnected until the listener is up. It sends a 12-byte MBAP read-holding-registers request: transaction 1, unit 0x11, function 3, address 0, two registers. The test then waits for nine reply bytes.

The test pins down two things. First, the reply is exactly the exception frame: the same transaction ID, length 3, unit 0x11, function 0x83, code 0x0B. Second, a line at priority <4> contains " No reply within 100 ms, exception 0B to the master" followed by a newline. The wording and level of that message come from the gateway code, which still needs a look to confirm the log call uses warning priority and this exact text. The test then terminates the process and asserts that it finishes.